The table grid can't be sorted. Clicking a column header does nothing, and with no order given the rows come back in whatever order the engine's plan happens to produce. Users should be able to sort by a column ascending or descending, then return to the order of entry. When no column is chosen, the default order should be stable and follow the record key.

Right now TTblModel's Open builds the select with no ordering at all. The row order is whatever the engine's plan returns, so fetching the data in batches isn't guaranteed to be repeatable. I'll keep the sort state in the model as a column index plus a direction, with -1 meaning the record key. Open will read that state the next time it builds the select. Open always marks the select as ordered, so the key closes every order. When a sortable column is set, Open appends that column's select index to the order list.

Only columns backed by a select column can be sorted. CanSortBy checks SelIndex >= 0 and the column bounds, and SetSort falls back to -1 for any column that fails that check. SetTbl resets the sort state, because column indexes change with the table. The window handles the header clicks, cycling ascending, descending, then default, and reopens the grid. I'm also adding Filtered() for the status bar. Tests should pin down that an unsortable column falls back to the key, that descending is cleared when the column is -1, and that SetTbl resets the sort.